On the main window's "no device" screen, the hint can break the access rule's path at its hyphen. The command then cannot be copied as it stands. The hint also cannot be looked up by name like the other main-window controls, so nobody can check how it is laid out.

The kLookups table lists, for each layout, the control names that are known by name. The XML_MAIN entry covers the buttons, the device selector, "control_light_status" and "nodevice_ok_btn", but not "no_device_hint". CMainWnd already finds "no_device_hint" with FindControl when the language changes, and it sets plain text there from AccessRuleText. That plain text lets the label wrap inside "70-corvane.rules". I plan to build the hint as rich text and wrap the path in a nowrap span. I will also make a hidden window fit itself before it first shows.

To check the fix, the hint must be reachable by name. Adding "no_device_hint" to the XML_MAIN list is probably what lets a state query report it. ControlState::Describe will also give w and h, so a test can see the label's size as well as its text. The name has to match the layout XML exactly, and I should check that nothing else relies on the list's order. A test should query "no_device_hint" and expect the path on one unbroken line. It should also expect the widened report format that the existing control_light_status test now matches.